Start-up is still only a shell. StartGame brings up sound and the joystick and nothing else, and a dropped mission file is only recorded, not flown. Ending a mission clears the request and releases its sounds, and then stops. The game needs its real start-up and mission flow. That means running the start-up scripts, showing the loading screen with its palette and build date, finding the videos on a CD-ROM drive when they are missing, starting flight when a mission is given, and ending the mission properly. Without this, the program cannot actually play a mission.

Today the header admits that StartGame only starts sound and the joystick. ShowEndScreen is a placeholder. It clears the end-of-mission request, records the call and releases the mission's sounds. HandleDroppedFile takes a single dropped file, but nothing is behind it. The startup unit needs to run the config, init, layout, key-binding and stock scripts, and to open a default video mode if no script opened one. It also has to paint the loading screen. The helpers around that belong in this interface so that the frame loop, the scripts and the tests can reach them.

I am declaring StartFlight as the shared flight setup. It runs the mission, builds the cockpit HUD, clears the log and starts the engine sounds. That gives a dropped file and a command-line mission one path instead of two. LookAtTarget works on Matrix4 and Vector3, which I forward-declare rather than include the math header. Its edge cases must be documented. Looking straight up or down takes the side axis from world X. On the target itself, the matrix is kept and the function returns false. StartupMissionNumber reads the two characters six before the end of the name and returns 0 outside 0..99. CheckVideoFolder leaves the folder alone when there is no drive. ShowEndScreen's comment changes too. A command-line mission now ends the program, and in demo mode the end picture waits for a key.

For tests, the dropped-file test should now count BuildCockpitHud calls: none for a two-file drop, one for a single file. A loading-screen test should check the presented frame against the decoded pcx at every seventh pixel of each row above the text line. It should also find colour-247 text near the bottom and confirm the palette was set from the file.